The C API lets callers create and delete views, but gives them no way to read waveform data through one. A caller cannot take several waveforms of one waveform set and read them segment by segment: point counts, X/Y values, Y at a given X, monotonicity, spacing, min/max and interpolation type. Even our own tests have to reach into internal objects to mark a view as in use. Please add a public reader API for this. A view must not be deletable while a reader stands on it, and readers a caller forgets must be released cleanly with their container and session.

Today the public header declares ZEL_CreateView and ZEL_DeleteView, and then the container section follows. ZEL_DeleteView already refuses a view that is in use, with "ZEL_DeleteView: View is in use". The only way to make a view "in use", though, is the internal ZELI_View::Add_Reader. The session test proves it: it converts the session handle, fetches the view object and calls Add_Reader and Remove_Reader by hand. The in-use machinery exists, but no public operation drives it, and there is no public way to read waveform data at all.

I want a reader that stands on a container and a view and is created with both. Standing on the view is what the existing in-use count is for, so I reuse it rather than inventing a separate lock. A reader collects waveforms. Each added waveform yields a waveform reader handle, and that handle is what the data functions take. Adding the same waveform twice returns the same waveform reader with one more reference, and removing it as often releases it. That way callers that add defensively do not multiply handles. Reading follows a start-segment, read, end cycle. Waveform segments built for a segment stay cached for the reader's life, so going back to a segment is free. That is also why the buffer addresses from ZEL_GetWaveformDataXYBuffers can stay valid until the reader is deleted, rather than only until ZEL_EndReading.

The data functions read leg 0 of the waveform reader's current segment, and the header should say so. ZEL_GetWaveformDataYatX searches from a start point, bisecting on monotonic X, and interpolates by the waveform's interpolation type. When X lies outside the data it leaves Y untouched and sets both bracket indexes to the point count, which gives callers a clear out-of-range signal. Order pointers may be null where the caller does not want them. In the buffers call, the order address comes back null unless the data is polynomial.

The failure texts go in the comment so callers can match them. They are "The reader is already open", "The reader is not open" (which ZEL_EndReading reports as "ZEL_EndReadingSegment: ..."), "Deleting nonexistent waveform from the reader", and "No segment is open for reading." for data calls outside a segment. Starting a segment from another waveform set is ZEL_BAD_ARG, since it is a caller's argument error. ZEL_DeleteReader ends reading first when a segment is open, and its waveform readers go with it. ZEL_ReplaceReaderView moves the reader to the new view but then fails with "ZELI_Reader::HandleViewChange not implemented", and the move stays. I document that plainly rather than hide it.

Teardown needs care beyond the header. A reader the caller never deletes has to go with its container before the view goes. The container destructor currently just deletes every access_ entry and clears the cache. I change it to first erase the keys of objects not owned by the container, before any owner is destroyed. That way no owned object is looked at after its owner took it along. The exact ownership of reader and waveform-reader objects still needs a look when I wire this up.

The session test should use the public calls. It should create a reader on a test container and the view, and check that ZEL_DeleteView fails with the in-use message. It should then delete the reader and expect ZEL_OK. Last, it should create another reader and leave it standing, so that session teardown, checked by ASan, shows it is released without leaks or use after free. Reader-specific tests should cover the refcounted add and remove, the double start, ending without a start, and the wrong waveform set. They should also cover the data calls with no segment open, and YatX outside the data.